The lambda passed to std::thread in the layer-echo benchmark is laid out differently from the project's other lambdas. Its opening brace sits on the same line as the capture list, and the body hangs off the constructor call. The test sources are being brought into one consistent format. This benchmark should match that format so a formatter pass leaves it unchanged and reviews do not get whitespace noise.

In BM_LayerEcho the worker thread is created with std::thread worker([&] { ... }). The lambda's brace is on the opening line and its body is indented one level from the statement. The other test files now put a multi-line lambda's brace on its own line under the capture, for example the scaled and setCalibration lambdas in the gamepad test. They also wrap long calls at a narrower column limit. This call probably fails the same formatter rule, so I reflow it. The lambda moves to its own line after the opening parenthesis, the brace sits beneath the capture, the body is indented one level deeper, and the closing stays "});".

Nothing about behaviour should move. The thread still sets threadKind to kHarnessThread. It waits on echoState.wanted until sendNow or stopping is set, returns on stopping, and otherwise clears sendNow, stamps sentAt, unlocks, bumps output[0] and calls IOHIDDeviceSetReport. Hand-tweaking the indentation without the formatter would only drift again. No new test is needed. The check is that the benchmark still builds and runs as before, and that a formatter run over the file is a no-op afterward.